Asking a command node for its position among its siblings is slow: each call scans the parent's child list to find the node. That is linear per call. The pre-order walk asks it at every step, and a lookup by name walks the whole tree, so both get much slower as groups grow. Row() should be cheap to ask, and it must still be correct after every kind of edit: inserts, removals, moves within or between parents, and replacing the whole tree. The walk in both directions must stay correct too.

Today CommandNode::Row() returns 0 for a node without a parent. Otherwise it runs std::find_if over m_parent->m_children, comparing pointers, so every call costs time in proportion to the sibling count. The header comment says only that it is the position among the siblings, or among the root nodes for a root node. So the cost is paid again and again. I want to store the index in the node as m_row and make Row() a plain inline getter. Every edit that shifts a child list must then refresh the indices.

I will give CommandNode a private RenumberChildren(from), with from defaulting to 0. It rewrites m_row for the children from that slot to the end. Only the shifted tail needs fixing, so an append costs almost nothing. Insert and Remove renumber from the affected row. ReplaceWith renumbers all of m_top's children after moving the roots over and resetting their parent. Move is the subtle one. When the node stays under the same parent, row has already been adjusted downward if the node moved forward, so I renumber from the smaller of row and fromRow. When it changes parent, the old parent renumbers from fromRow and the new one from the insertion row. Insert clamps an out-of-range row, probably, since the past-the-end case must land at the end. New nodes start with m_row 0, and the renumbering sets their real value.

The tests should check every node's Row() against its real slot, found through Root(i) and Child(i) rather than through Row() itself. Cases to cover: inserting first or in the middle, appending past the end, removing, moving up and down within one parent, moving to another parent, and moving up to root. After each edit, the forward walk with Next and the backward walk with Prev must visit the same nodes.